When the details bar shows a new line of text, the text is not centred correctly. It stays placed as if the previous text were still there until the next full layout pass. The bar should position each new line properly as soon as its text changes.

Today `DetailsBar::layout` measures one line with "Ag" and clamps that line height between the minimum and maximum. It keeps the result only in a local `height` and then lays out `label` at `{ width, height }`. Later, `refresh()` builds a new line and returns false if it matches `label->text`. Otherwise it calls `label->setText`, updates `shownUtf8` and returns true without laying the label out again. The label centres its text using the text's own bounds, so after a text change those bounds are stale. The new string is drawn with the old offset until something triggers layout again.

The fix is to lay the label out again inside `refresh()` right after `setText`. That call needs the same box as before, so I'll turn the local height into a member `height` next to `width` and `scale` and have `layout` fill it. I'm passing 1 as the final argument on the assumption that it acts as the final flag. I prefer this to marking the bar `stale` and waiting for a parent layout, because that keeps a frame of wrong placement and costs a full measure. The unchanged-text early return still skips the work. A test should change the text to strings of different widths and check that the label's text is centred right away.